The program's own file dialog greys out several of Qt's buttons and never says why. These are back, forward, up one level, new folder and the accept button. Everywhere else in the program, a disabled button explains itself when hovered, so these silent ones stand out and leave users guessing. For example, a user cannot tell why the accept button is inactive. Each of these buttons should give a short Chinese reason when it is grey. For the accept button, the reason should depend on whether the dialog is picking a folder or a file.

Right now `prepare` switches the dialog to Qt's widget implementation, installs the locale proxy model, and attaches `FileListFit` to the `treeView`. It does nothing about the dialog's own buttons. Qt enables and disables those buttons itself as the user moves around, and it attaches no explanation. The rest of the program already routes disabled-state reasons through `setDisabledReason` from DisabledReason.h. I reuse that here. A plain tooltip would not work, because the reason should appear only while the button is grey.

Because the widgets belong to Qt, the only handle I have is their object names. The tool buttons are `backButton`, `forwardButton`, `toParentButton` and `newFolderButton`, and the button box is `buttonBox`. I look each one up with `findChild` and skip it if it is missing, so a Qt version with different names simply gets fewer reasons instead of crashing. In the button box I match by `AcceptRole` instead of a name, since the accept button's label changes between Open and Save. Its text depends on `fileMode()`: with `Directory` it asks the user to choose a folder, otherwise to choose a file or type a name. That means the reasons have to be attached after the file mode is set. I need to check that every caller sets the mode before `prepare` runs. If one sets it afterwards, the accept text would be wrong.

The reasons are attached once, but Qt toggles the enabled state later. So I must confirm that `setDisabledReason` shows its text only while the widget is disabled, not merely whenever it is set. A test should open the dialog at a root folder, hover the up button and read the reason text. It should also check that the accept button's reason differs between folder mode and file mode.